The in-memory rate limiter's maintain() purges every pair last checked a day or more ago in one pass while holding the store lock. With a large bucket map, that single pass blocks every concurrent check for as long as the whole sweep takes. Maintenance should do this purge in bounded pieces and let ordinary checks get in between them. The other in-memory stores should behave the same way.

Today the limiter keeps its buckets in an unordered_map keyed by pair_id, guarded by a single std::mutex. The purge in maintain() probably walks that whole map under the lock, so its cost grows with the number of buckets and every check waits behind it. I want to bound how much one critical section looks at, release the lock, and then resume. The memory queue, the pubsub registry and the auth store get the same treatment, so I'm using shared pieces: a StoreMutex in place of std::mutex, and a SweepSlices member that holds the slice size and a hook to run between slices. Each store exposes these through slice_sweeps(size, between).

The hard part is resuming a walk over an unordered_map after the lock has been released. Rehashing from inserts made in the gap can invalidate iterators or change the order. The queue resolves this by switching to an ordered std::map and storing a key to resume from. For the buckets I still need to check how the .cpp resumes. A restart-from-begin loop that only erases stale entries is probably fine, since a pair touched in the gap has a fresh timestamp and simply stays. Tests should set a small slice size and use the between hook to insert or refresh pairs mid-purge. They should then assert that stale pairs are gone, fresh ones survive, bucket_count() matches, and checks made inside the hook succeed without deadlocking.